After "更新记录" stores newly fetched draws, other parts of the app that read draws through the shared database connection keep using their cached draws and miss the update. Storing draws should mark cached draw data as out of date, so later reads pick up the new records.

The update runs in the background and writes through its own database connection, not the shared one that the page and other readers use. That shared connection probably caches draws. Nothing visible to it changes when another connection inserts rows, so its cache has no way to know it is out of date. The page's list reflects the new rows, but any cached draw data elsewhere stays old. I want a draws version counter on the database object. Every store of draws, on any connection, bumps it, and readers compare it against the version they cached under. That seems better than asking each caller to invalidate by hand after an update, because the update path can't see those callers.

The counter has to be shared across connections, which probably means an atomic held on the shared database object. I still need to check which store paths increment it. In the test, I read drawsVersion before clicking the button. After the button is enabled again, I check that the version went up. The existing checks on the label text and the 30-row count stay.